The page-check tool gives only a one-line usage message for every argument mistake, on standard error. It offers no help option. It never says which argument was bad or why. It never mentions the viewport limits or what its exit statuses mean. Users need a help option that prints a short description and exits successfully. Unknown options and bad WIDTH or HEIGHT values should produce specific messages. Scripts and other tools that call it can then tell what went wrong.

Right now `main` folds three checks into one condition: the wrong argument count, a failing `readSize` on `argv[1]`, and a failing `readSize` on `argv[2]`. Any of them prints "usage: %s WIDTH HEIGHT < PAGE" to stderr and returns `L::kExitUnreadable`. As a result, "--help" counts as an error. A typo in the height reads the same as a missing argument. Nothing tells the user the accepted range or what the exit codes mean. I'll expand the usage text to say what the tool prints, that each dimension must be 1 to 65536, and what statuses 0, 2, 3, 4 and 5 mean. Help output goes to stdout with exit 0. The same text goes to stderr when the argument count is wrong.

I scan every argument before checking the count, so "-h" or "--help" works in any position, even alongside other arguments, unless an unknown option comes before it. In the same scan, any other argument that starts with '-' is rejected as an unknown option with exit `kExitUnreadable`. One side effect is that a negative size such as "-5" is reported as an unknown option, not as a bad number. That still fails with the same status, and I accept it. For the two sizes I loop over (text, pointer, name) tuples, so each failure names WIDTH or HEIGHT and quotes the bad text. This needs `<tuple>`. The shared program list in the test harness gains "kivo-page-check", probably so the generic checks also run against this tool. The tests should pin down that "--help" exits 0 with the usage on stdout, that an unknown option and a bad size each exit 2 with their messages, and that a wrong argument count prints the usage to stderr.